A site check needs every title element on a page, not only the first. A page with two or more titles, or with one that never closes, has to be reported. For each title it needs the raw text, whether it closes, and its line and column in the file, plus the declared encoding. All of this should come from a single read of the page, which must not be modified.

Today ReadPageTitle gives one title and the declared encoding. It goes through WithinCapacity, opens a PageFile for reading, and finishes any interrupted save first. I'll follow the same path and read the bytes once. Then I'll loop FindTitle over the remaining suffix of the text, shifting each span's begin and end by the offset. I stop when nothing is found, or after an unclosed title, because that one runs to the end of the page. Calling ReadTitle or ReadPageTitle repeatedly would reopen the file and could only ever return the first title.

For positions, I'll count line breaks incrementally from the last counted offset up to each title's start, so the text is scanned only once overall. LF, a lone CR and CR LF each end one line. A CR followed by LF is skipped so the pair counts once. The column is the 1-based byte offset from the line start. Tests should pin down a page with two titles, an unclosed last title, CR LF versus bare CR line counting, column on the first line, and that the first element matches ReadTitle.